The information window view and the standards window view each carry their own copy of the same MDI-child plumbing. Each has code to find the frame that holds it, to show and raise that frame when it opens, to close it when its model unloads, and to unload the model when the user closes the child's box. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared implementation used by both views, with no change to what users see. Other MDI child views can then reuse it.

Today InfoWindowView and StandardsWindowView both derive from QWidget and each keeps an after_ callback. Each has a window_frame() that returns the parent QMdiSubWindow, or the view itself when there is none. In open(), each shows itself and the frame, makes the child active in its mdiArea, focuses its button (ok_ or close_), and calls after_. refresh() closes the frame when the model is no longer visible and the frame is still visible. hideEvent() ignores spontaneous hides, such as those from a minimised main window. For a non-spontaneous hide while the model is still visible, it calls model_.Command2_Click() and then after_. The two copies differ only in which model they query, which button takes focus, a comment, and the standards view's extra refresh() call in open().

I'm pulling this into a base class, ModelChildView, declared in shell/ui/model_child_view.h. Its constructor takes a "is the model visible" function, an "unload the model" function, the after callback and the parent. It owns the hideEvent override and offers show_frame(focus widget), close_when_unloaded() and after(). I prefer passing lambdas over a template parameter or a virtual model interface. InfoWindow and StandardsWindow share no type, and both already expose visible and Command2_Click, so two closures are all the base needs.

One subtlety is that the lambdas capture this and read model_, which is built after the base subobject. They are only called after construction, so this holds as long as the base never calls them from its own constructor. open() still calls model_.show(), and for standards also refresh(), before show_frame, so the order is kept. Each view drops the QMdiArea, QMdiSubWindow and QHideEvent includes, plus its hideEvent, after_ and window_frame. Tests should check four things. Closing the child's box unloads the model and calls after. Minimising the main window unloads nothing. Reopening reactivates the child and focuses the button. A model unload closes the frame.